The comment on the memo bit limit calls the table one of "failed" (instruction, position) states, but the search records tried states, and nothing stops code from building a Regex that holds no program. The documentation should match the behaviour, and a Regex should only come from compiling an expression.

The comment on RegexTuning::memoBitLimit says the table holds failed (instruction, position) states. The header comment of the related file says each choice point records the positions it has been tried at, so "tried" is the accurate word. The bit limit bounds that table. The bound the header documents, at most choice points times (line length + 1) visits, rests on marking a state when it is first tried, not when it fails. That header is also being extended to cover star run scans, and the field comment should use the same wording. The step limit comment stays as it is.

Regex currently has no declared constructor in the shown part, so it is probably default-constructible from outside. I am adding a private defaulted constructor so that only friends, RegexCompiler and probably Compile through it, can create one. That way every Regex holds a program, and the matcher can rely on that without a check for an empty one. RegexMatcher stays a friend. I still need to check that no caller or test default-constructs a Regex or keeps one as a member without initializing it. A compile-time check that Regex is not default-constructible would pin this down.